The page switcher takes the whole MIDI controller state object as a separate constructor argument and keeps it for good. It only needs a few narrow things: the playing mode, parameter values, the session's page and keyboard state, and the note player's MIDI channel. It should get these through the editor host it already has, so it no longer depends on the controller type and is easier to build and test on its own.

Right now PageSwitcher keeps a MidiCntrState& next to EditorHost&. It uses the controller for several things. It reads the starting mode through getPlayingMode and lights the mode tabs from getParameterCount and getParameterValue. It records shown pages with recordPage and checks isKeyboardShown when it lays out and raises the strip. It also reads getMidiChannel to choose the program page. Each of these fits a narrower role: parameters, session, and note player. So I drop the controller reference and the forward declaration, and I shorten the constructor. In the source file, the calls go through host.getParameters(), host.getSession() and host.getNotePlayer(), and I include the role headers in place of MidiCntrState.h. SetupCommands gets the same treatment through host.getConnection().

I choose the host accessors rather than passing each role as its own argument. This keeps the constructor small, and the editor already owns the host. The mode member is set in the initializer list from h, and h is bound before mode, so the order of members still holds. The places that construct PageSwitcher still need a look so they stop passing the controller. A test should check three things: the starting mode matches the parameters' playing mode, shown pages get recorded in the session, and mode 1 uses the note player's channel.